The held-message feed tests repeat a lot of setup by hand. Every fixture spells out the same H.264 footage settings field by field. Opening a footage file and waiting for its index to load is written out twice in this file. Two tests also carry the same block that pauses the feed and waits for it to settle on the first frame. Sibling test files repeat the same footage settings and open-and-wait steps. I want these tests to share that setup so they read as the scenario they check. Behaviour and coverage must stay exactly as they are.

Today SetUp fills a FootageFixtureOptions by hand: H.264 frames, 12 frames, 25 fps, a key interval of 5, and 176 by 144. It then creates a reader with CreateFootageReader, puts it in no-window mode, opens the file and pumps until IsIndexLoading goes false. OpenAgain does the same open-and-wait a second time, but with EXPECT and ADD_FAILURE instead of ASSERT. The race tests have near-identical copies of both pieces, and the player window fixture has a copy of the options block. Several other tests build the same H.264 option block too. That is why I am adding a shared options builder, H264FootageOptions, in a support header. I am also adding a shared OpenLoadedFootage that takes the fixture and a wait limit.

For the options, I call H264FootageOptions(12, 176, 144, 5) so the values this file relied on stay explicit. The frame count matters most: the pause check matches "Paused: 1 of 12", so the fixture must still have twelve frames. The frame rate is no longer written here. I need to confirm the helper's default is 25.0, the rate this fixture used. The POS panel test overrides the rate to 10 after calling the helper, which suggests the helper does set a rate. Still, I'll check the value rather than assume it.

The open helper changes how failure reaches SetUp. OpenAgain already reported problems non-fatally, and the new helper probably does the same. It may return a non-null source even when Open or the index wait failed. An ASSERT_NE against nullptr alone would then let the test go on with a half-loaded source. So after the ASSERT_NE I add ASSERT_FALSE(HasFailure()) with a message that the footage did not open or its index did not load. Any failure recorded inside the helper then stops SetUp at once. OpenAgain shrinks to a single forwarding call. I keep it as a named method because its comment explains why a second source exists.

The repeated pause block is the other piece. It calls Pause, then pumps until the queue is empty, the rendered frame is 0 and the status line starts with "Paused: 1 of 12". If that fails it streams the status text, and on success it drains the pending messages. I move it into a static protected helper, PauseAtFirstFrame, taking the feed and the status line. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed wait and give misleading failures. The helper must return void for ASSERT_TRUE to compile inside it, which suits this case.

I considered a fixture method that also sets the play-state window. But the two tests differ before the pause: one turns off synchronisation, the other asserts that the bus link has joined. So the helper starts only at Pause. The final PumpPendingMessages stays inside it, because both tests depend on it. It clears the messages already queued for this thread before they stage their held message.

For verification, nothing new needs pinning. The existing tests should pass unchanged, and they serve as the check. Both held-message tests should still reach "Paused: 1 of 12", and SetUp should still skip cleanly when no H.264 encoder is present. The other files that build the same options or open footage the same way switch to the shared helpers at the same time.